The serial-port discovery code names its functions in lowerCamelCase, while the project's own calls, such as `vrn::RunProgram` and `vrn::Error::New`, use UpperCamelCase. Function names should follow that one convention across the discovery code and its callers, so readers and later edits don't trip over mixed styles. Behaviour must not change.

On Windows, `discoverPort` ignores the port setting. It gets reg.exe's full path from `registryToolPath`, which uses `GetSystemDirectoryW` and returns an empty text when the directory is unknown. It wraps that in a `RegistryQuery` lambda: the lambda fails with "the system directory is unknown" when the path is empty, and otherwise runs the tool through `vrn::RunProgram`. It then hands the query and `gatewayVendorId()` to `discoverUSBModem`. The only thing to fix is naming. The lookup, the error text and the order of calls stay exactly as they are, so a plain rename is enough and there is nothing to restructure.

Renaming the public entry point and the vendor-id accessor means updating their shared declaration, the vendor-id definition, the CLI's `Before` hook, and both the POSIX and Windows tests. `discoverUSBModem` keeps its name for now, since its declaration in the registry header stays as is; that one probably needs its own follow-up. The existing Windows test should pin down the behaviour: the same found port and the same diagnostics line reporting reg.exe's exit status.